A WAV output that cannot be written is caught too late and is explained poorly. An empty name gets no clear message. A missing folder is reported without saying which folder is missing. An existing file that the user may not write can still be replaced, because only the folder's permission is checked. These problems show up only when the writer opens the file. I want every such path refused before anything runs, with a plain reason, nothing written, and no temporary file left behind. The user should learn of a bad `--out` at once, not partway through a run.

Today `WavWriter::Open` checks the path piecemeal. It calls `DirectoryError`, then `SetFormat`, and only after that refuses "-". It then asks `sim::ReplacementTarget` for the real target and tries `m_Output.Create`. An empty path has no check of its own. A missing folder surfaces as whatever `Create` fails with, which the current test pins as "cannot write DIR/missing/x.wav: No such file or directory". That message names the file, not the folder that is actually missing. The writer renames a new file over the old one, so the folder's permission is all it needs. A file the user has made read-only gets replaced anyway, which a shell's ">" would not do.

I want all of this in one function, `OutputPathError(path, &target)`, which returns a reason or an empty string. It checks, in order:
- an empty name;
- "-";
- `DirectoryError`;
- `ReplacementTarget`;
- that the target's folder exists and is a folder;
- that the folder allows creating a file (`faccessat`, W_OK|X_OK, effective ids);
- that an existing target is writable. ENOENT is fine, because that means a new file.

The function hands back the resolved target, so `Open` can reuse it instead of resolving twice. The alternative is to let `Open` stay the only gate and report its failure. That would still mean the host only learns of the problem once it has started working. Having a pure check that both the writer and the command line can call is the better shape.

On the host side, `RunHost` should run this check right after `OutputReplacesInput`, and the message should end with "(nothing was run)". `Outputs(c)` currently adds `--out` only when it is non-empty. That hides the empty-name case, so play and record must always list it. demo's files live in a state directory that the run may create. When that folder is not there yet, its outputs are new files and should be skipped, not flagged as a missing folder.

The old tests look for "x.wav.tmp" by that exact name. The writer's temporaries are named like ".NAME.XXXXXXXX.tmp", so a fixed-name stat proves nothing. I'll add a `Temporaries(dir)` helper that lists any entry ending in ".tmp". The round-trip test and the unfinished-WAV test will assert that list is empty.

The unwritable-path test becomes parameterised, with the test folder standing in as DIR. It covers five cases:
- Empty;
- Dash;
- the folder itself, which gives "DIR is a directory";
- a missing subfolder, which now reads "cannot write DIR/missing/x.wav: its folder DIR/missing: No such file or directory";
- a path through a regular file, which expects "cannot write DIR/file.txt/x.wav: Not a directory". That error probably comes out of the target resolution rather than the folder stat, so I'll confirm that path once it's written.

Each case should assert two things. First, `OutputPathError` and `WavWriter::Open` give the same text. Second, no temporary is left either in DIR or in ".", since an empty or relative name would put one in the working directory.

I'm leaving the read-only-file and unwritable-folder cases out of this parameter list. `faccessat` with effective ids passes when the tests run as root, so fixed expectations there would be fragile.